The recording test device's texture records each store their own handle, though the handle only repeats the record's position in the list. Records should hold just what describes the texture (its descriptor and contents). Handles must still count from 1, with 0 meaning failure.

Today `makeTexture` appends a record that starts with `m_textures.size() + 1` as its handle, and a comment explains that a record is found by its handle. It then calls `back()` twice to size the texels when `keepTexels` is set, and returns `m_textures.back().handle`. The stored handle adds nothing, since the position already implies it, and every aggregate initialiser of the record has to supply a value that can drift from where the record really sits. I will drop the field and use `emplace_back`, which returns a reference to the new record, so texel sizing and `texelBytes` work on that reference instead of repeated `back()` calls. The function then returns `m_textures.size()`, which right after the append is the 1-based handle.

The error path still returns 0 before anything is appended, so no record is ever numbered 0. The reference is used only within this call, before any later append could invalidate it. The record struct's definition must lose its handle member. Any code that reads `.handle` or builds records positionally also needs a look, as does the lookup by handle, which should map handle n to index n−1. A test should pin down that successive textures get handles 1, 2, … and resolve back to their own descriptors, that kept texels are sized correctly, and that a failed creation yields 0 without adding a record.